The pane-layout toggle test mixes folder and topic toggles and repeats checks that the table-driven transition test already makes. This makes it harder to see what the test is for. It should cover only the topics toggle and the independence of the preview pane, so a failure points at one behaviour. It should not restate folder transitions.

Today TogglesFollowTheFlagsAndPreviewIsIndependent does several things. It toggles topics and then folders, checking foldersShown is false. It hides the preview and expects the left column to read folders off, topics on. It then toggles folders and topics back and expects folders on, topics off. The folder half probably duplicates what EveryTransitionLandsInItsStateWhateverThePathTaken already covers, since that test walks transitions such as 'T' and checks the resulting LeftColumn. Along with the other test cleanups in this change, I want each test to own one behaviour.

The narrowed test drops toggleFolders and the foldersShown and topicsShown checks that sit between the toggles. It keeps the sequence of toggling topics, hiding the preview and checking that the right split still shows pane 0 but not pane 1. The left column is now expected to be {true, true}: folders are untouched, and topics are on after the first toggle. Then the preview comes back and previewPaneVisible is true. Finally toggleTopics still returns true, while topicsShown goes false. The test should pin down that the second toggle really hides topics. It should also pin down that toggleTopics returns true on both calls, so its return value is not the new topics flag.